The shell's command permissions are kept in several hand-maintained copies that can drift apart. These are the list of application commands, the opener's command key, the main window label and the refusal text. The permission header should stop carrying its own copies. Instead it should follow the single command table and the shared main-window label, so that adding or changing a command needs one edit, not several.

Right now the permissions header declares its own kMainWindowLabel "main", a kOpenUrlCommand "opener.open_url" and granted_commands(). The source keeps a literal list of application command names, and its comment says there are thirteen even though the list holds more. granted_commands() sorts that list together with the opener key, and check_command_permission binary-searches it. The updates header has a second copy of kMainWindowLabel, and the test harness hard-codes "main". The refusal string "Command X not allowed by ACL" lives here as acl_refusal_text, while the shell channel presumably builds the same text on its own.

I want to include the shared main-window header and drop the local constants. application_commands() should be derived from the command table, skipping entries that run through the opener. check_command_permission should look the command up with find_command and decide from its access kind, which today is only main_window_pages. The refusal text should come from shell::command_refusal. Callers of granted_commands and acl_refusal_text still need a look. Tests should pin down four things: unknown commands are refused with the exact text, open_url is still granted to main-window admitted origins, other windows and origins are refused, and application_commands() keeps the table's order.